When an editor, such as the pinhole editor, sends a saw back that needs more lines, arcs and circles than the drawing holds (the File Size option, 16,000 by default), the main window should not take it. Instead it should say plainly what the drawing holds, what the saw would need, and how that splits among the teeth, pinholes and bore and keyways. The editor should stay open with the user's values so they can lower a count, and the main window's saw should stay as it was. A saw that fills the drawing exactly should still be accepted.

The main window opens the pinhole editor from the mnuItemPinholes action. When the user clicks cmdOK, the editor's saw probably goes straight into CurrentSaw and gets redrawn. I still need to check what happens at that step when the entities overflow the drawing's room. The file-open path is being changed to draw what fits and name what is left out, and it must never say "Increase dxf memory!". That tells me the old overflow handling was poor. I don't want an edit to land a saw the drawing can only show in part.

For the test I need a saw that sits just under the limit. With 2,283 Flat Bottom teeth at 7 pieces each, the teeth take 15,981. A round 4 in bore with one set of two keyways adds 12, for 15,993, which leaves room for 7. So eight pinholes of 0.5 on a 20 bolt circle need 16,001, and that should be refused. Seven need exactly 16,000, and that should be accepted. I set the diameter from a 2,285-tooth pitch, the same as the file test, so the geometry stays reasonable. It is the tooth count that sets the total.

I check at Send instead of accepting and then truncating, which is the other path the code suggests now that file open truncates. An edit is the user's own action, and the editor still holds their values. Refusing keeps CurrentSaw whole, keeps sawChanged false, and lets them fix the count where they typed it. The check has to count the same way the drawing does, so that the message's 16,001 and the final EntityCount agree. The comparison must allow equality: exactly 16,000 passes. The message names only the parts that have entities, in the order teeth, pinholes, bore and keyways. The slot editor's test uses the same wording, with slots after bore and keyways, so one shared wording is probably best.

Other places need the same rule. The slot editor should refuse a count it can't hold and keep the set's count, in both typed and dialog modes. The single input dialog should refuse a pinhole entry with what the other tabs already hold, and it should cap the tooth count to what fits beside the bore. I'll check that these share one counting routine.

The test loads the saw, clears the messages, and drives frmPinholeEd in dialog mode (Settings().PinholeDialog set to true) with Number 8, Diameter 0.5 and BoltCircle 20. It clicks cmdOK and records whether the editor is still visible, then cancels. It asserts that the editor stayed open, that exactly one message was shown, that the message text matches exactly, that CurrentSaw is unchanged, and that sawChanged is false. Then it repeats with 7 and checks that PinholeSet[0].Number is 7 and the drawing has exactly 16,000 entities, which pins the boundary.